The removal count loads and decodes every journal record just to count them. It silently leaves out rows that no longer decode, even though the file still keeps them. The count should come from the file's rows plus any records waiting for a save, and it should stay cheap to compute.

Right now `removalCount()` calls `removals()`, which reads and decodes the whole journal, and then returns the size of that vector. This costs a full decode just to get a number. It also undercounts, because the new test shows `removals()` holds three records when the file holds four, so a row that fails to decode drops out. I'll ask the database directly instead. I'll run a forward-only `SELECT COUNT(*) FROM removals` on the named connection and add `removals_.inserted.size()` so that inserts not yet saved still count. Going through `removals()` and filtering isn't viable, since the undecodable rows are already gone by then. If `exec` fails I return nullopt. If `next` yields no row I report it through `endedOnFailure` and also return nullopt.

My addition assumes that everything in `removals_.inserted` is absent from the file until a save. After a save it presumably gets cleared, and I should confirm that, because otherwise saved records would be counted twice. I should also check whether pending deletions or undone flags ought to change the count. The header comment needs updating to describe the new meaning. The test should pin down an empty count of 0, a count of 2 before any save, a waiting insert counted after a save, a count that stays stable after a second save, and a raw undecodable row that `removalCount()` counts but `removals()` omits.